On Windows, short waits in the platform clock code oversleep. Windows wakes sleeping threads only on its timer tick of about 15.6 ms, so the phone's turnarounds and the port's 1 ms checks of its input queue run far too slowly. Waits need to be accurate to whole milliseconds for as long as the program runs.

Pause and the other waits in this Windows clock file ask for delays in milliseconds. Windows only wakes a waiting thread on its system timer tick, which is 15.6 ms unless some program asks for a finer one. So a 1 ms look at the port's input queue probably sleeps about 15 ms, and the phone's protocol turnarounds drift by the same amount. The loop logic is not at fault. The cause is the system timer resolution.

I will call timeBeginPeriod(1) once for the whole process and pair it with timeEndPeriod(1). A file-local static object in an anonymous namespace does this from its constructor and destructor, so it covers every wait for as long as the program runs. Calling it around each Pause would add overhead to every short wait. timeapi.h has to come after windows.h because it uses windows.h types, and I will say so in a comment so nobody reorders the includes. The build probably also has to link winmm, which I still need to check. A test can time a run of 1 ms Pause calls and check that they come in well under the 15.6 ms tick.